Renaming a marker in the marker panel misbehaves. F2 only renames when the name cell is current; from a time cell of the same row it does not rename the marker. When Return confirms a new name, that same key press also reaches the wave view and moves its cursor or changes its selection. The table can also become too narrow to show a short name and both times, and long text wraps. F2 should rename the row's marker from any of its cells. Ending an edit should affect nothing else. The panel should show a name and both times on one line.

The table uses QAbstractItemView::EditKeyPressed. Qt opens the editor on whatever cell is current, so F2 on a start or end time cell does not rename the marker. The event filter on Table treats key presses it recognises through ours() as table commands, for example Delete. The name editor is a child of the table. Keys the editor leaves unused, such as the Return that ends editing, probably bubble up and land in the same branch, so the commit also acts on the view.

I set the edit triggers to NoEditTriggers so Qt never opens an editor by itself. The filter catches F2 while Table has focus and calls Rename(Table->currentRow()). That reuses the same path as the button and always edits the name, whatever column is current. The general key branch now also requires Table->hasFocus(). Keys that leave the open editor are no longer taken as table commands. Double-click still only goes to the item.

For layout, I drop setStretchLastSection, since the name column already stretches and the time columns resize to contents. I turn off word wrap. I set a minimum width from the font metrics: two "000:00.000" times plus "Marker 10", with some padding, and anything wider scrolls. The test should make a time cell current (1, 3), press F2, and expect the line editor. It should type a name and reset the view cursor to 0. After Return, the name should change while the view's Position stays 0 and nothing is selected.